Several command test suites each hand-build the same signed-in zqv invocation: API URL, token, config directory and stdin handling. The copies can drift apart. The test support library should offer one shared way to do a signed-in run, so every suite behaves the same.

Today each fixture builds its own RunOptions. DeploymentsCommands, Deploy and HostileText all put "--api-url" and the simulator URL ahead of the words. They take baseEnv of the home directory, point ZQV_CONFIG_DIR at home/cfg, and set ZQV_API_TOKEN to Sim::kToken. Stdin is closed when the input is empty, or always closed where there is none. OperationsCommands does the same but takes its environment from its own env() helper. I need to check that env() matches the shared setup before switching it over.

I'll add one function next to baseEnv and runZqv. It takes the home TempDir, the Sim, the words and an optional input, and returns RunOptions rather than running anything. Returning options lets HostileText still set terminal mode and a timeout before it calls runZqv. A forward declaration of Sim in the header keeps the simulator out of the support header. An empty input must still give a closed stdin, as before. The existing suites should pass unchanged.